The MPC8540 set-up writes several values into target memory: its memory-mapped register writes, the five-word TLB set-up stub, and the branch-to-self stopping stubs for the program and debug interrupts. Today each value's bytes come from a per-CPU swap table followed by a raw memory copy, so the result depends on the host's byte order and on whether that table happens to list the CPU. These writes should instead land in the CPU's byte order as cpu.ini and the board's chosen order give it, the same rule the rest of the flash probe now follows. A wrong byte order puts garbage instructions and register values on the target.

Three places in this file build target bytes the same way. Mpc8540Write, the kStub loop in Mpc8540Prepare, and the stopping-stub write at step 8 all call EndianConvertLong(CpuType, value) and then memcpy the resulting uint32_t into a byte buffer. Two things decide the bytes. The first is NeedsByteSwap's hard-coded list of CPU numbers. The second is the host's own layout of a uint32_t. Neither is the CPU's configured order. The probe's byte-order API is also being reworked. NeedsByteSwap goes away, the EndianConvert family loses its CpuType parameter, and BusValueBytes takes just the value, a byte count and the output. So this file has to change regardless.

I will route every one of these writes through BusValueBytes(value, 4, out). It writes the value in the order CpuLittleEndian describes, probably by way of TargetBytes, so it does not depend on the host at all. I could keep calling the new EndianConvertLong(Value) and memcpy its result. That form's contract ("bytes, least significant first") is still tied to host layout, though, and it would leave a second pattern in use where the SSD code and the erase bus now use BusValueBytes. Once nothing uses memcpy here, the cstring include can go. The stub loop can index with size_t and write straight into &stub[4 * i], which removes the cast.

The byte counts do not change: 4 bytes per register write, 20 bytes for the stub, and one 4-byte branch written at RamStart + 0x860 and RamStart + 0x8F0. A test should pin the exact bytes. On a big-endian configured CPU, Mpc8540Write should emit the most significant byte first. The stub should read 7C 00 07 A4 4C 00 01 2C … 48 00 00 00. Both stopping stubs should be 48 00 00 00. With CpuLittleEndian set, each 4-byte group should be reversed, and the output should be the same whatever the host's byte order.